When a JScript call runs out of time, the error the game receives says only "Script timed out". That gives no clue where the script hung. The report should name the routine the game called, when there is one. Separately, arrays returned from calls must not be silently turned into strings, and a call whose array is too large for the game to take should fail with an error.

Right now setTimedOut fills error_ with number Timeout, source "JScript runtime error" and the bare description "Script timed out". The engine cannot say where it was interrupted, so the only useful clue is the routine the game asked for. I'll keep that name in a routine_ string on the host. The outermost call records it, and setTimedOut appends " in " plus the name when it is non-empty. evaluate clears it only at depth_ 0, so nested evaluations don't wipe the name of the outer call. Plain evaluated text leaves it empty and the message stays unchanged. The header comment on error numbers has to describe the new wording. The routine-running path still needs a look to confirm it sets routine_ only at depth 0.

fromJs now converts arrays, and it returns an Object when an array exceeds Value's limits. Callers therefore need a single place that turns a result into a Value and refuses that case. That place is takeResult, which sets a RangeError runtime error and returns false. Tests should cover three things: a timed-out routine call names the routine, a timed-out evaluate does not, and an oversized array result fails with error 2.